The code formatting is out of step with the project's formatter settings. Several lines in the report code, the tests and the reading window either overrun the column limit or are wrapped differently from what the formatter now produces. Every file should match the formatter's output, so that running it yields no changes and real edits are not hidden among layout churn.

In the report file, the runReport template puts its template header on its own line and wraps its parameters after the QString. The two printAt calls in PrintSummaryPage that print the "Highest Reading: " and "Lowest Reading: " lines each sit on a single line that appears too long for the limit. When the formatter is run, it merges the template header with the signature and wraps the parameter list. It also breaks each printAt call after its y argument. The other files show the same pattern. Some wrapped expressions get joined when they fit, and over-long ones, such as the makeButton and makeLabel calls and the test's QVERIFY2 calls, get broken.

I am applying the formatter's output exactly and not tidying by hand. Hand edits would drift again the next time someone runs the tool. The change is whitespace only. The string literals, the arguments, the y + 1 and y + 2 offsets and the loop over side stay identical, so behaviour does not move. No new test is needed. The existing report and window tests should still pass unchanged, and a second formatter run should leave every file untouched.